The request engine can decide whether to retry and apply its backoff and recovery budget, but the two fetch entry points, into memory and into a staging file, still need working download attempts behind them. A server that accepts the connection and then never sends its final response headers can also stall a request for a long time. And in test builds there is no way to trust the certificate of a local TLS server without changing the system store. I want whole fetches to work end to end, with a bounded wait for response headers and extra trusted CA certificates available in non-release builds only. The engine's behaviour on retries, waits, cancellation and failure should also be clearly documented and testable.

Today the engine's config holds the connection mode, the 2000 ms and 5000 ms backoffs and a 120000 ms recovery budget. Each object's attempt count and budget use sit in `objects_`. `execute` runs an `AttemptFn` up to three times, and `fetchToMemory` and `fetchToFile` are declared with nothing behind them yet. Nothing limits how long a single attempt may wait for headers, and nothing tells the transports which certificates to trust beyond the system's.

I'll add `headerLimitMs` to `RequestEngineConfig`, counted from the start of the request until the final headers are accepted, with a default of 20000. I'll also add `extraCaFile`, which defaults to `build::kExtraCaFile` from `core/build_config.h`. That setting is meant to be empty in release builds, so shipped binaries only ever trust the system store. A config field is better than a test-only hook, because the loopback TLS tests can then build an ordinary engine.

I'll declare the retry decision as the free function `isRetryable`. It takes the failure record, the number of attempts and the whole seconds left of the budget. As a free function, tests can cover it without starting a server or waiting out backoffs. Inside the class I'll split two steps out of `execute`. `countdown` waits in slices of at most 100 ms so cancellation is noticed quickly, charges the time waited to the object's budget, and throws the cancellation `NetworkError` when `cancel` is set. `report` fills in the engine's fields of a `NetworkFailure` and passes the report to the diagnostic sink. `execute` gets a comment listing what it throws: `PatchError` for a refused URL or from an attempt, and `NetworkError` or `HttpStatusError` when the request finally fails.

The two fetches will be defined in staged_download.cpp in the install library, because the attempts sit above both the transports and the engine. The header has to say this, or anyone who calls a fetch will hit link errors without tollane_install. `fetchToFile` must accept an empty progress sink. Tests should pin down the exact staging size, an oversize write, a length mismatch, and the disk-full versus not-writable messages. They should also check that the retry predicate respects the attempt count and the remaining budget, and that a stalled header wait ends at the limit.